Invoice reading has two ways to report a failure. One is a separate read-result shape with an optional invoice and an error string. The other is the project's usual Result type. Every caller should get the same kind of outcome when parsing invoice bytes, so failures are checked and reported the same way everywhere.

Today the ledger's e-invoice issuer, set up in recordEInvoicesInLedger, calls readInvoice and gets back an InvoiceReadResult. It checks read.invoice to decide whether the written file parses. If it does not, the issuer runs write, returns its fault if write fails, and otherwise returns an empty IssuedEInvoice. If it does, it copies *read.invoice and fills in today's date when the date is invalid. The revert path in DocumentController and eInvoiceOfFile use the same struct, pulling out read.error when the read fails. I am switching all of them to readInvoiceBytes, which returns Result<Invoice>, so failure is tested with !read and the message comes from read.message().

In this lambda the failure branch never uses the error text, so the behaviour should stay the same: an unreadable file still goes through write and yields write's fault or an empty IssuedEInvoice. A test should pin that down, and also check that a readable invoice with no date still gets the current date.